The formatting benchmarks time each number on its own. They never time numbers written one after another into a shared output buffer, which is how rows are actually written. Add benchmarks for that streaming pattern, for both the fixed and the scientific formatter, so that speed changes to the formatters are measured the way they are used.

Today the file has format_values, instantiated for weights::format_fixed and weights::format_scientific. It times the formatters on weight-like inputs, but not as rows are written, with the output pointer carried from one value to the next. The scientific formatter is changing. It is taking a compile-time table of decimal exponents per binary exponent, so it skips a second rounding or an unpredictable branch. That gain may show up mostly when values are chained and the CPU can overlap work across them. I want a benchmark that looks like a real row writer.

I'll add a format_stream template with the same char* (*)(char*, double) signature. It fills a buffer of values.size() * 16 chars, puts a space after each value, passes out to DoNotOptimize and then calls ClobberMemory. Items are counted per value, so the results line up with format_values. The 16-chars-per-value budget assumes each formatted value plus its separator fits. That probably holds for weight-like inputs, but it still needs a check against the longest output of each formatter.